Signing in from the web page doesn't get back to the app. After a correct password, the form's result is meant to land on the app's own tarselspace:// link carrying the token and state. The browser stops short instead, so the app never receives the token and sign-in can't finish.

Every page goes through reply_page, which sends a Content-Security-Policy with form-action 'self'. The sign-in form posts to our own origin, so that part is fine. But the sign-in then ends in a redirect to the redirect value, tarselspace://auth. Browsers apply form-action to where a form submission is redirected as well as to the first target, so the hop to the tarselspace: scheme is probably being blocked.

My fix is to allow that one scheme, making it form-action 'self' tarselspace:. I could drop form-action altogether, or special-case the header only for the sign-in page. Dropping it throws away the restriction everywhere. Per-page headers would split the policy that reply_page keeps in one place. Adding only the app's scheme keeps every other target blocked. I'll add a comment saying why the scheme is there, so nobody removes it. The test for the sign-in page should check that the header contains form-action 'self' tarselspace:. It should also still check that the link reaches the app with the state.